When the application is started without shared OpenGL contexts, the web engine module still gets loaded and then crashes on its first paint. A page view should instead stay empty and report a clear error. A test should pin down that behavior.

Today the loader's factory() returns a cached factory if one exists. Otherwise it searches the module paths for kModuleName and reports "not found" when nothing turns up. Nothing checks how the application was created. The engine renders through OpenGL contexts that have to be shared from the start, so loading it into an application made without Qt::AA_ShareOpenGLContexts does not fail cleanly. It crashes later, inside the engine. I want to refuse early, in factory() itself, before any search or load. The check only applies when a QCoreApplication instance exists, because the attribute means nothing without one. In that case it sets s.error to a message about shared OpenGL contexts and returns nullptr. Putting it there, rather than in WebView, means every caller of the engine gets the same guard.

The test application is built without that attribute, so the test can assert that directly. It then checks that a WebView reports !isAvailable(), that WebEngine::factory() is null, and that errorString() mentions "shared OpenGL". Last, it checks that loadRequest on a URL leaves the view not loading. Whether WebView fully respects a null factory in loadRequest still needs a look.